The test sources and some library code are laid out by hand, and the layout is inconsistent. Some lines pack several statements together, continuation lines wrap at different widths, brace-list indentation varies between tables, and short and long lambdas in the same table are formatted differently. Running the project's code formatter over these files produces large, noisy changes, which makes reviews harder. These files should be brought to the formatter's output so it leaves them untouched. Test behaviour, case names and expectations must stay exactly the same.

The reference-decoding table, kCases, is currently hand-aligned. Most RefCases sit on one line with a four-space indent, and the multi-statement lambdas for bmp16_565, bmp32_bitfields and bmp32_v5_alpha set all their masks on a single line separated by semicolons. The comparison loop in MatchesImageMagick wraps its boolean condition and its ADD_FAILURE stream at a narrower width than the rest of the file. In ChannelRequest, the v5 masks are also assigned four to a line. None of this is wrong, but the formatter does not produce it, so any formatter run rewrites these regions.

I want to fix this by running the formatter over each affected file as a whole and accepting its output. Hand-tweaking toward what I think the style is would not work, because anything I guess differently would come back on the next run. I could also fence the tables with formatter-off comments to keep the compact one-line rows. That would preserve readability, but it leaves the file permanently outside the tool's control, and the point is to stop these files from being special.

Some of the output is less pretty than the original. The pcx and tga rows have one-expression lambdas such as returning MakeTga with a brace initializer. These get split across several lines, with the lambda body on its own line and the trailing arguments on the next. The one-expression bmp rows above them stay on one line. I accept that inconsistency instead of fighting it, because the alternative is per-row suppression. Braced initializer lists end up with an eight-space continuation indent, both in kCases and in the ChannelRequest rows array. The wrapped condition in the pixel loop moves the alpha check onto its own aligned line.

The same pass touches other files as well. The bad-input table's BadCase struct gets its trailing comments realigned and its kCases rows re-indented. The converted-files test gets its ConvertCase table and its max-difference expression rewrapped, and the progress test's rows array gets the wider brace indent. In the region and row-parallel code, RegionOf's base computation is joined into one line, RowOf is collapsed to a single-line body, the template header loses the space before the angle bracket, and ParallelRows' parameter list is rewrapped. I need to check that every change is whitespace or line-break only. That means no token reordering, no change to initializer field order in RefCase or Row, and no change to the case names that parameterised tests use for naming.

The main risk is accidentally altering a value while reflowing. Examples would be dropping the u suffix on 0xFF000000u, moving an argument between the factory lambda and the trailing fields (the number, the comparison mode, the alpha flag and the final boolean), or reordering mask indices. I will compare the token streams before and after, or at least re-read each multi-line lambda against its original, to confirm the masks are still 0xF800/0x07E0/0x001F for 565 and the 0xFF-family values for the 32-bit cases.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should build and pass unchanged, with the same set of parameterised case names. The other check that matters is idempotence: running the formatter again on the reformatted files must produce no further changes. That is what proves these files are now in the formatter's style instead of close to it.